Today the check for whether a table and its index files still agree sits outside the table handler. A helper in the open code walks the index files and raises the mismatch error itself. Only the start-up quick look and a per-row check at one call site use it. A reader also needs this at the open, at each search, at the end of a walk and for every row a walk hands out. It should also catch a table written after its index file. The handler and the dataset should report what disagrees, so callers can decide whether to raise an error or rebuild.

Right now `requireRowInTable` and `requireIndexMatchesTable` each do the work by hand. `requireRowInTable` picks the current tag, compares `RecNo` to `recordCount`, calls `currentKeyFitsRecord`, locks the index file, checks `lookForChanges`, forgets client caches, re-reads the record and then builds a message from the tag and file. So the knowledge of how to look, and under which locks, lives in free functions and not in `GSO_dBHandler`. `TEngineDataSet` only has `IndexesCoverTable` and `IndexHoldsAppendedRows`, and both return a bool. Nothing carries back which index file disagrees or why, so `fetchRows` cannot notice a stale row as it reads.

I'll give the handler `indexDisagreement(IndexLook)`, which returns an optional `IndexDisagreement` holding `indexPath` and `what`. It takes the index locks every writer takes. Whatever it finds, it looks at again in the files as the server holds them before reporting. It also gets `currentRecordDisagreement`. That one computes a single key from the current record, and only on a mismatch does it lock and re-read. A writer of this program changes a record and its keys under one lock, so a real mismatch can only come from another program. The private helpers are `sampledDisagreement`, `unmarkedTableWrite` and `disagreementNow`. `recordKeysIndexed` gains an optional out-parameter naming the tag that lacks the key, so the message can name it. The dataset forwards all of this through `IndexDisagreesWithTable`, `RowDisagreesWithIndex` and `TakeRowDisagreement`. `raiseIndexMismatch` then just formats an `IndexDisagreement`. Returning a value rather than throwing lets a reader show the row as it is now and rebuild before its next search, instead of failing outright.

Edge cases matter here. A row with `m_recordNumber <= 0`, or one whose handler has moved off it, yields nothing. The Marks look must leave the current record alone, while after the other looks it is undefined, because the caller searches or moves next. That is also why `IndexDisagreesWithTable` skips `postOrCancelPending` for Marks. `fetchRows` keeps only the first row that disagreed, and `ReindexAll` clears it. The check for a table written after its index only holds when a local disk holds both files. The doc comment on `indexesCoverTable` needs to mention this new false case.

The tests should age the index's modification time before renaming a record behind it, so the write-order look can tell the table came later. They should pin down three things: a renamed record is reported by the walk and by the per-row check, a cut-short table or a tag with no root is reported with its index path, and a clean table reports nothing.